Today a bulk write through a row writer has to finish before the connection can be used again. A Postgres copy should be able to keep running on the server while the same connection still serves other work, such as a grid repainting or a commit. The copy's outcome, failures included, must still reach the writer, and the rows that failed must be taken back.

In this header the link owns the QSqlDatabase, the dialect, the transaction state and the failed query. Its Scope helper is private, so only the link's own members, such as atomically(), can hold a savepoint around a write. A writer that hands rows to the server and returns before they land cannot keep that protection open across calls, and nothing lets the link know a write is still in flight. I'll make Scope public so such a writer can keep one alive until it settles: done() keeps the write, and dropping the Scope without done() undoes it. I'll also give the link a single stored std::function, set through setPendingWrite. finishPendingWrite calls it once and clears it first, so the call cannot run again. run, begin, commit and rollback call finishPendingWrite before anything else.

The callback must not throw, because it runs inside unrelated calls. The writer keeps the error for its own settle(). A test should cover three things. A query run while rows are ahead sees them. A duplicate key surfaces as a KeyViolation from settle(), with the rows taken back. The connection keeps working after that failure.